The file-access interface now offers the separate steps of reading and saving (open, write, stat, create a file beside the target, replace, remove, folders, cache folder), and the save procedure and interrupted-save tracking live above it. The in-memory test fake still implements the old whole-file calls, so tests no longer build. Tests need a fake for the new interface that keeps the failures they already simulate.

Right now FakeTextFiles sits in the shared fakes header. It overrides readBytes, an openForReading that returns a FileReader built from the whole string, replaceBytes, replaceEntry, interruptedSaves and forgetInterruptedSave. replaceBytes follows the `links` map to its target, refuses read-only targets, throws writeFailure, and throws std::bad_alloc when outOfMemory is set. replaceEntry turns a link into a plain file. Of these, only openForReading still exists on TextFiles, and it now returns an OpenFile. Callers like SequentialOutput now go through saveFile and replaceEntry in the files layer, and interrupted saves are found from backups through findInterruptedSaves and markReported.

I'm taking the fake and its definitions, along with the StringReader helper, out of the shared header and source. It becomes its own header that the fakes header includes, so existing tests keep building against it. Its surface grows to status, finalTarget, isLink, createBeside, replace, remove, createExclusive, folder listing and a cache folder, which is too much to keep mixed in with the other fakes. The knobs tests use (files, links, unreadable, readOnly, writeFailure, outOfMemory) should probably keep their meaning, so that a read-only target, a link, a failed write and running out of memory still give the same errors and results through saveFile and readWholeFile. The `interrupted` vector probably gives way to backup files in the fake's cache folder. I still need to look at which tests touched it. Tests should pin down that saving through a link writes to the link's target, that replaceEntry replaces the link itself with a plain file, and that an interrupted save is reported and then marked.